The routine-level views in the main window are still placeholders. The View menu shows "Analyze", "Call Tree" and "Chains/Links" greyed out. The tree's context menu offers "Analyze …", "Call Tree …" and "View Chains/Links for …" (including the entry-point variants on the optional header) only as disabled items. In the disassembly window, the Edit menu's Call Tree, Chains/Links and References entries are also stubs. Now that these views exist, they should be reachable from every one of those places and enabled when they apply. A listing should be able to open a call tree, links, flow graph or references view for an address.

Right now CreateMenus builds the View menu with one loop that adds six captions as permanently disabled actions. Three of them are routine views: "&Analyze", "Call &Tree" and "C&hains/Links". BuildContextMenu does something similar. For the optional header it adds three fixed entry-point captions as disabled items with null handlers. For other nodes it checks d.CodeFlags against CodeAnalyze, CodeCallTree and CodeChainsLinks and adds disabled "Analyze"/"Call Tree"/"View Chains/Links for" items. ListingHooks hands a disassembly window only synchIndex, openListing, openDump and launch. A listing therefore has no path back to the main window for these views. The disassembly form's Edit menu uses `later(...)` stubs for call tree, chains/links and references.

Patching each spot in place would repeat the CodeFlags checks, captions and enable logic in three methods: menu creation, context-menu building and UpdateCommandStates. I'd rather put the routine views behind a small set of helpers. AddRoutineViewItems adds the View-menu actions and keeps the pointers. AddRoutineContextItems adds the node-specific context entries. UpdateRoutineItems sets enablement from the selected node. The loop then shrinks to only the still-missing "I&mage", "Te&xt" and "&Extract". The optional-header branch keeps just "Disassemble Entry-Point". The other branch keeps "Disassemble " + text. One AddRoutineContextItems(menu.get(), node) call after the if/else replaces the flag checks in both branches. The entry-point wording and the per-flag gating have to live inside that helper so existing behaviour isn't lost.

For listings I'm adding openCallTree, openLinks, openGraph and openReferences to the hooks. They forward to ViewCallTree, ViewChainsLinks and ViewFlowGraph with a null node and an explicit address, and to ViewReferences with an address and a name. The disassembly form's Edit menu then calls AddRoutineItems instead of the `later` stubs. These main-window methods and the new hook fields still need to exist on TMainForm and in TDisassemblyForm::Hooks. The null-node path has to resolve the routine purely from the address. Enablement also needs care: the neighbouring items already gate on source_.Image and HasClrHeader, so routine views probably need similar gating for managed images and when nothing is open.

Tests should pin several things. The View menu no longer contains disabled routine placeholders. Image/Text/Extract stay disabled. Context menus for the optional header and for nodes with each CodeFlags bit show the matching routine items, and those items are enabled when an image is loaded. Nodes without the flags get none. UpdateCommandStates toggles the routine items when the selection changes. Each new listing hook opens the right view at the given address.